The undo stack's change notice does not say which command was done or undone, so the editor marks the log as modified even when only a marker or column on the tablet changed. The notice should identify the command, so tablet-only edits leave the log unmodified.

Right now UndoStack::OnChanged is a plain void callback. It fires from Changed() after every Push, Undo and Redo, so the owner knows that something changed but not what. In the editor that means a marker added at the cursor makes the document count as Modified, and closing then prompts to save, although markers never go into the log file. The command can be made to say whether it touches the sheet (a ChangesSheet query, true by default), so the listener only needs to be handed the command. I would rather pass it through the callback than give the stack its own modified logic, because deciding what "modified" means belongs to the owner.

Changed() takes the command and forwards it. On Push it is the newly pushed command, or, when MergeWith absorbs the new one, the existing command that took it in, since `next` is discarded. On Undo it is the command just undone, and on Redo the one just redone. Clear() still sends no notice. The stack test should check that an Undo reports the undone command's text.